A folder summary has two weak spots. If a video's count file is a named pipe rather than a regular file, the summary should not hang waiting for a writer. It should say plainly that the path is a pipe, list the video as not processed and carry on. And when `--summary` in batch mode cannot write the activity chart, for example because a directory sits where the SVG should go, it must exit with status 1. The error should name that path, and the directory and the folder should be left as they were, with no leftover temporary file. Both cases need tests.

In `FolderSummary::read`, `hasCounts` is decided by `QFileInfo(countPath).isFile()`, and `readCounts` opens the path with a plain `QFile::open`. A FIFO is not a regular file, so as far as I can tell it is quietly dropped as "no counts" and the user is never told why. Any route that does open it read-only would block until some writer appears. The reading side is moving to the shared `SafeFile::openForReading`/`present` helpers. When something is present but unreadable, it now gives a warning ending "the video is taken as not processed". In this test file I need to pin down that behaviour from the outside.

The first test creates `pipe/a.mp4` with junk content, makes the export directory, and puts a FIFO at `VideoFiles::resultFile(video)` with `mkfifo`. That needs `<sys/stat.h>`. It then calls `FolderSummary::read` directly with no writer attached. If the code regresses to a blocking open, the test hangs instead of passing, which is the signal I want. I check three things: there is exactly one warning, it contains "it is a pipe" and is printed on failure so the reason is visible, and the CSV row for `a.mp4` ends as "not processed" with "none". Exactly one warning matters because the new check in `read` and the one in `readCounts` must not both fire for the same file.

The second test covers the write side of batch mode. I make a directory at `VideoFiles::activityChartFile(site(), "svg")` and run `--summary` on the site. The batch must exit with status 1, stderr must contain the encoded path, and the directory must still be a directory. There must also be no `svg + ".tmp"` left behind. That last check assumes the chart is written through a temporary file and a rename, which I probably need to confirm in the writer. A failed rename should clean up after itself and not leave debris next to the output.